Minimised MDI documents drift away from the bottom row when the frame changes size. When the frame is maximised and then restored, or dragged to a new size, an icon sitting in the bottom row stays at its old position. It only moves if it would leave the client, so after the client grows, the icons float partway up instead of lining up along the new bottom. Arrange Icons and minimising a window also each work out slot positions in their own way. Wanted: an icon in a slot keeps that slot, and so its row at the bottom, whatever the client's size. An icon the user has put somewhere else stays whole inside the client.

Today keepInReach treats a minimised child like any rectangle. It calls MdiArrangement::withinReach with the icon's own size as the reach, which moves the icon the least amount needed to keep it whole inside the client. Nothing ties the icon to the bottom edge. When the client grows, the icon keeps its old top and sits somewhere in the middle. When it shrinks, the icon is merely clamped. Slot positions are also computed twice. arrangeIcons wraps them into rows using SM_CXMINIMIZED and SM_CYMINIMIZED. minimizedSlot in the window-position code scans only the single bottom row for the first rectangle no sibling icon equals exactly.

I want one place that defines the slots: a rectangle for a slot index within an area, the index of a slot a rectangle occupies, and the first free slot given a set of icons. arrangeIcons and minimizedSlot will both use it. To carry icons across a resize, keepInReach needs the area the slots were counted in before the resize. I'll store that area in a member, iconArea_, and update it at the end of keepInReach. A new method, iconKept, checks whether the icon sits exactly in a slot of the old area. If it does, the icon moves to the slot with the same index in the new area. If not, the icon was placed by hand and keeps the old least-movement rule.

The rule that keeps a rectangle within reach is also used for captions, so it belongs in DragPlacement rather than MdiArrangement. I'll move withinReach there and remove it from MdiArrangement. The declaration comment in the header needs to describe iconKept.

Edge cases to watch: iconArea_ starts empty, so before the first keepInReach no icon will match and it falls back to the old rule. That is probably fine if the first resize happens before any icon exists, but it needs a look. minimizedSlot previously required an exact rect match. firstFree should count a slot as taken when any icon overlaps it. A test should minimise two documents, maximise and restore the frame, and check that each icon stays in its slot at the new bottom. It should also cover a row wrapping upward when full, and an icon dragged off its slot only being kept inside the client.